The string helpers each keep their own copy of trimming, digit filtering and left zero-padding, and the copies disagree. Some strip only space, tab, CR and LF, some strip anything `isspace` accepts, and some strip every byte up to the blank. The same input can therefore come out differently depending on which module handles it. I want every module to share one definition of what gets trimmed, what counts as a digit and how zero-padding works, so that results stay consistent and tested in one place.

In this file, an anonymous-namespace `Trim` built on `IsTrimmed` strips any byte at or below `' '` from both ends. `SomenteDigitos` keeps only the ASCII `'0'`–`'9'`. `CompletaZeros` trims, then calls `PadTo` with `'0'` at the front, and `PadTo` measures length with `CountChars`. `CampoSeparadoPorBarra` also trims the chosen field before parsing it.

The shared `platform::Trim` takes off the same set of bytes: control characters and the blank go, while DEL and a UTF-8 no-break space stay. That means I can delete the local `Trim` and `IsTrimmed` without changing behaviour here. I also route `SomenteDigitos` through `platform::DigitsOnly` and `CompletaZeros` through `platform::PadLeftZeros`. The shared routines are probably meant to count characters rather than bytes and never cut, matching what `PadTo` does now; I should confirm that against `PadTo`. `PadLeftZeros` takes an unsigned width, so a negative `width` has to be clamped to 0 rather than cast. `PadTo` probably still serves other padding functions in this file, so it stays; if nothing uses it, it should go. `CampoSeparadoPorBarra` just builds its string from the returned view.

The other modules get the same treatment. One difference matters: the SAT `Aparar` and the `isspace`-based `Trim` start stripping other control characters, so their callers need a look. The shared tests should pin down the edge cases: NUL and `\x1F` trimmed but DEL and the no-break space kept, superscript and Arabic-Indic digits rejected, and multibyte text padded by character count without truncation.